Today the main window keeps the detail table locked for as long as it is open. Other programs can still read it, but any writer, zvonar-cli's import included, is refused until the window closes. Users want to run zvonar-cli imports while the window stays open. The window should then show the new records the next time it comes to the front or reads the table, for example when the filter is run. The user's filter settings must stay as they were, new owners must appear in the owner list, and undo of the last import must become available. A row the user picked before the change is shown must never be deleted by mistake.

At present the window takes the table shared and keeps that hold for its whole life. The lock test pins this down: while the form is shown, a reader gets 0 and a writer gets 1, and only after close() does a writer get 0. For someone who keeps the window open and runs zvonar-cli from a script, that means every import fails. Shared locking protects the grid's view, but far more than it needs to. The grid only needs the file to stay still while it is actually reading rows. Between reads nothing has to be held.

So the window should lock only around each read. Once it does, it needs a cheap way to tell whether the records it has already seen are still the ones on disk. The record count alone does not tell it that, because an in-place overwrite or an undo can leave the count unchanged. I want a change counter in the header, in bytes 16–19. dBase IV reserves 16–27 for multi-user use and other readers skip them, so older tools do not break. Writers bump the counter once per exclusive hold that changes records. Reload then compares count and counter, and also checks device and inode, because a writer that renames a new file into place has replaced the table entirely. I considered a file-system watcher or a polling timer. I prefer checking at two natural moments instead: when the window is activated, and when it next reads, as a filter run does. Those are the moments the user actually looks, and it adds no background machinery.

When the window does see outside changes, it should re-show the table and re-read the owners file so the owner combo lists the new numbers. It must not touch the date checkbox or the owner text the user typed. The undo-last-import action should become enabled, since there is now an import to undo. The dangerous case is a row picked before the change is shown: row 0 may now be a different record. CurrentGridRecord should refuse while changes are pending. Delete then re-shows the grid instead of asking the user anything, and a second Delete on the fresh grid asks and deletes as usual. The other edge case is an import that lands while the window is mid-read. zvonar-cli should fail with a clear message, not wait or corrupt anything, and the window's next read should pick the import up.

This file holds the window-side tests. The first test is renamed, because its claim changes: a writer now gets 0 while the form is open, and still 0 after close.

The first new test runs zvonar-cli as a real process through QProcess, using the ZVONAR_CLI path. It imports bill-2008-03.txt, copied from the examples directory, then brings another widget to the front and the form back again. It expects 24 records in the status label and in the model, a non-empty value in column 2, every owner from Tellura.dat in the combo, the user's "9000000000" text and the checked date box unchanged, and undo enabled. It then imports the May bill, clears the filter and clicks the filter button, and expects more than 24 rows, with the label and the model agreeing. QTRY_ is used where the refresh may land a moment later. The process wait allows 120 seconds, since a loaded machine can be slow.

The second new test covers the delete guard. It picks row 0, imports behind the window's back, and presses Delete. No question should be asked and the grid should grow. Then it picks row 0 again, answers yes to the question, and expects exactly one question and one fewer row. Both tests also assert that no errors were reported through the prompts. The tests need the new includes for QProcess, the widgets, and ReadOwnersFile.